With a Chinese (or Japanese) translation active, the "remind at" label on the options sheet is taller than its Latin-script layout expects and reaches into the "Remind me with" drop-down below it. The label should sit cleanly beside its time box in every language.

In BuildOptionsSheet the "remind at" label is placed at fixed coordinates meant for a Latin line of text. edRemindAt gets a fixed geometry at y 114 with height 21, and the next row ("Remind me with:") starts at 138. A line of CJK text has a taller height than a Latin one, so the label, anchored at its top, grows downward past the time box and overlaps the combo box. This matters now because a Simplified Chinese translation (zh_CN) is being added. The translation tests in another file cover picking zh_CN and not using it for zh_TW.

Rather than hard-coding a different y per language or enlarging the group, I re-centre the label vertically on edRemindAt's row after the time box is placed. I keep its x and set its y to edRemindAt's y plus half the difference between the two heights. This works for any script height. Because the offset is half of the box's height minus the label's, a label taller than the box gets a negative offset and moves up. That is why the text no longer reaches the drop-down. The buddy setup stays as it is.